The crash-safety test for saving a job order (ASaveKilledAtAnyStepLeavesTheOldOrderOrTheNewOne) reads the strace output of a save incorrectly. When strace pads the process id with more than one space, or when long temporary paths get cut short in the trace, the parser misses calls on the order's folder. The test then checks fewer kill points than it should, or fails without a real fault. It also writes its trace file next to the test's temporary directory and leaves it there if an assertion fails first. I want every relevant call found and no stray files left behind.

CallsOnFolder goes through the strace output line by line and tries to drop an optional leading process id before reading the call name. Right now it strips the digits only when a space follows them, and then removes just the digits and that one space. strace pads the process id to a width, so there can be several blanks. With the current code, any blank after the first stays at the front of the text. The call name then starts with a space, fails the lowercase/digit/underscore check, and the line is silently thrown away. I'll strip any run of leading digits first and then any run of spaces. I'll clamp both to the text length with std::min, because find_first_not_of returns npos when a line is all digits or all blanks. That needs <algorithm>. A line with no process id still parses the same way, because both strips remove nothing.

The second cause is string truncation. By default strace shortens string arguments, and openat's path arrives as a plain string. A temporary folder path can easily be longer than that limit. The path then no longer contains the folder, and CallsOnFolder leaves the call out. Adding -s 256 to the traced options keeps realistic temp paths whole. Paths longer than 256 characters would still be cut, but that seems acceptable for test directories. Fd arguments shown via -y are presumably not affected by -s, but I haven't confirmed that.

The trace file currently sits in the parent of dir_ as "<name>.trace" and is removed by hand only after it has been read. If the ASSERT_EQ on the traced save fails, the function returns early and the file stays behind. It also depends on that parent being writable. I'd rather keep the trace in its own TempDir ("save.trace" inside it) and drop the manual remove, so cleanup happens on every exit path. The trace also stays out of dir_, where it could get mixed up with the order file's folder when the test filters calls on that folder.

To check this, the folder's openat, write, fsync and rename calls should all be found. That should hold when the process id is padded and when the temp path is long. The kill-at-each-step loop should then cover all of them and still leave either the old order or the new one.